The incoming-correspondence main window and the search dialog read the whole card file into memory every time they do anything with it. That includes filling the card list, finding a card by its key, searching, and taking found cards into the working file. On a large card file this is slow and wasteful. The wanted outcome is that these paths go through the card file record by record, without copying the file as a whole. Lists, searches, key lookups and the save's duplicate-key check must behave exactly as they do now.

Today `fillSpisok` takes a `QByteArray` of every card, and `showFound` and `TPoisk::take` take one too. Each caller gets it from `UnitGlo::FAnketi.readAll()`. The helpers `indexOfKey`, `byGurN` and `byNashWxodNom` then `memcpy` single fields out of that blob at fixed offsets. So a lookup by key, or a step of the search, copies the entire file first. I plan to make these paths read the file through a `RecordView` and iterate over `Records<AnketaRec>` with `scan` and `scanBack`. `byGurN` and `byNashWxodNom` keep walking from the last card down. `indexOfKey` stops at the first match.

In the header, `fillSpisok` takes no argument anymore, because the card list follows the card file by itself and supplies `KolZap` and `TekStroka`. `showFound` takes a `RecordView&`, and `rabShown_` goes away. The save has to check that a new card's key is not in the file yet. For that I give the window a `RecordKeys` member over `FAnketi`, keyed at `offsetof(AnketaRec, Klu4)`, so the check does not reread the file. That needs `<cstddef>` and the storage headers. I could have kept the blob API and only cached it, but the cache would go stale whenever the file changes.

One edge case is `take`. A read at an index can now fail, and when it does nothing should be appended. `RecordView::count` has to agree with the old `recordbytes::count` where the searches start `forward_` and `backward_`. Tests should pin a few things: `indexOfKey` returns the first matching index and returns -1 when the key is absent; `byGurN` returns its hits in descending order; a blank `NashWxodNom` query returns nothing; and forward and backward search find the same cards as before.